Limb-darkening laws are barely checked where they enter the library. A closed-form law is rejected only for having the wrong number of coefficients, so non-finite or enormous coefficients, or a law whose intensity dips below zero somewhere on 0 ≤ μ ≤ 1, go straight into the magnification. A sampled law is checked only for equal lengths and at least two samples. Bad inputs should be refused on every call with a clear ValueError that names the argument at fault and, for a negative law, says where it is lowest. Sampled laws on very large or very small brightness scales should work without overflow or loss of accuracy.

Today `make_law` checks almost nothing. For a closed form it compares `coefficients.size()` with `coefficient_count(kind)`. For a sampled law it only asks for equal lengths and two samples or more. The `LimbDarkeningLaw` class says plainly that it checks nothing and relies on the boundary. The one tool for positivity is `closed_form_minimum`, which scans a grid of 4097 points in μ² and refines the best point by golden sections. The binding exposes it as `ld_minimum_intensity`, which returns the minimum as a pair, so the negativity test probably lives on the Python side and can be skipped by any caller that builds a law another way.

I want the rules to live in the header, next to the law, as `check_law` and `check_samples`. Each returns a fault that carries a fixed message naming the argument ("u", "alpha", "c, d", and so on) and, for a negative law, the lowest point. `make_law` then runs these checks before constructing anything. The binding's minimum function turns into a check that just builds the law. Formatting "at μ = … ; a law must be ≥ 0 on 0 ≤ μ ≤ 1" belongs in the binding layer, not here.

Running the check on every call rules out the grid, which costs thousands of evaluations per law and can still miss a narrow dip between grid points. Each kind has a small analytic structure. The linear and power-2 laws are monotone in μ. The quadratic law is a parabola in μ, and the square-root law is one in s = √μ. The logarithmic law has its single critical point at μ = exp(e/f − 1), which counts only when it falls inside (0, 1). The four-parameter law is a quartic in s, so its critical points are the roots of a cubic. Those can be found by recursion: the sign changes of p′ split (0, 1) into monotone pieces, each holding at most one root, and each root is bisected for 64 steps. That is a few hundred operations and no tuning. The random-law test should compare the analytic minimum against a fine grid and require it to be at or below the grid's least value, up to rounding, so that a missed critical point shows up.

There are edge cases. Quadratic(0.7, 0.3) is exactly zero at the limb, and rounding could make it slightly negative. So the negativity threshold is relative, −1e-12 times 1 + Σ|coefficient|, with the power-2 exponent left out of that sum because it is not a scale. Coefficients are bounded by ±1e4, the range where the magnification keeps its accuracy. The exponent α only has to be positive and finite, and I keep its bound as a named infinity so it can tighten later. Samples must have radii strictly increasing from exactly 0 to exactly 1, and intensities that are finite, ≥ 0 and not all zero.

Not all zero "on any scale" brings in overflow and subnormals. The sampled law should store its intensities divided by a power of two so that the brightest lies in [1, 2). Dividing by a power of two is exact, and moments and slopes then stay well conditioned. I expose `intensity_scale()` as ldexp(1, −exponent). `at_radius` and the flux are on the law's own scale, and the magnification does not care. `at_mu` answers on the samples' scale and gives NaN for μ that is NaN or outside [0, 1].

The scaling affects callers. The limb-darkened star code multiplies derivatives with respect to sample intensities by `intensity_scale()`, so they refer to the samples as given. Any other user of `sample_intensities()` or the moments needs a look for the same issue. The header now needs `<cmath>`, `<limits>` and `<optional>`. Tests should pin down the exact messages, the acceptance of Quadratic(0.7, 0.3), rejection of non-finite and out-of-range values, and samples at extreme scales.